The state of the link is spread over loose fields today. Whether a transfer loop runs, stopped, or ended on a failed exchange is a bare integer that relies on three magic constants. Each button's pending request (send, get, teach, reset) has its own boolean, plus a separate "kept" flag and a counter for multi-step link work. Handlers and tests poke these fields directly, so any of them can be set inconsistently.

I want one place that owns access to the link. It should report the transfer state as a real typed value and track which requests are pending. The transfer tests should check behaviour through it.

Today AppState carries `transferState` as an int compared against `kTransferRunning` (0), `kTransferStopped` (1) and `kTransferFailed` (-1). It also holds four `...Requested` booleans, `requestsKept`, and `linkOperations` with a `LinkInUse()` helper. The main-button handlers wrap these in local helpers. `LinkFree` checks for a stopped transfer with no link in use. `KeepRequest` sets a flag and marks requests as kept. The meaning of "the link is busy, hold this request" is therefore rebuilt wherever it is needed, and nothing stops a caller from setting a flag without the kept marker. The int state also lets the tests use 99 as a "not yet captured" sentinel, which only works because the type is loose.

I'm moving this behind the context's `access` member. It exposes `transferState()` as a `korvo::measure::TransferState` enum and `requests()` with `Keep` and `Pending` keyed by `korvo::link::Request`. Those fields come out of AppState and the constants go away. I don't want to wrap the existing fields in accessors while leaving them public, because the point is that only one owner can change them. Keeping a request through `Keep` should also carry the "kept" bookkeeping that `KeepRequest` did by hand, so a test can't forget half of it. I still need to look at exactly how `access` records that.

The tests in this file read state rather than drive it, with one exception. In the teach/reset scenario the test forces a GET request mid-transfer, since GET is dimmed on the main window during a transfer, and it used to write `getRequested = true` straight into the state. That becomes `requests().Keep(Request::Get)`. This is better: it goes through the same path a real press would, and the end-of-run check that no send, get, teach or reset request stays pending now exercises the real serve-after-loop logic. The check that send, teach and reset are all pending during the loop moves over to `Pending` one request at a time.

Without a 99 sentinel, the captured values need defaults that cannot match the expected value by accident. The `During` struct expects Running, so Stopped is a safe default. For `stateAfterRestart`, which also expects Running, I default to Failed. If the timed callback never fires, the comparison fails instead of passing silently. The other assertions (Stopped after STOP, Failed after a broken exchange for both run and video, Stopped after closing the window) translate one to one.

Other things stay in AppState for now: `videoRequested`, `link.QuitRequested()`, and the recorder fields. I'm not touching them. Elsewhere the main-button handlers lose `LinkFree`, `KeepRequest` and their QEventLoop-based settle. That settle pump moves into a platform pause helper, and the repeated enable loops become named control sets. The main-buttons and recorder tests need the same accessor swaps. Anything else that reads `transferState` or the request booleans probably needs the same treatment, and I should grep for `kTransfer` and `Requested` to catch stragglers.

The tests should pin down four things. Buttons are dimmed and the state reads Running during a loop. Stop, failure, and window close each leave the expected state. Requests made during a loop are pending until the loop ends and cleared afterwards, and the send order in the log shows they were served afterwards. A restart mid-transfer really resumes Running.